The image workflow only works with files on disk. It loads a sprite or BMP from a path and saves back to a path. Upcoming LOD archive commands (list, extract, add, remove) need to read images held inside an archive entry and to produce the bytes that go into an archive or an extraction. Those in-memory images must behave exactly like files of the same kind: the same load statuses, panels, captions and refusal messages. An entry that cannot be read out of its archive should end the same way as an unopenable file. Without that, the CLI and the UI would have to duplicate or approximate the file path's behaviour.

Right now `LoadSpriteFile` calls `LoadSprite` with a path and builds the `TLoadResult` inline in the same function. When the read fails, that is a Refused status with `kInvalidFormatText`. When it succeeds, it calls `Shown` with a caption picked from the pixel format: px8 and px24 get their format caption, and anything else gets `kErrorCaption`. `LoadBmpFile` reads via `ReadBmpFile` and then calls `Shown` for the Bmp panel with the image's own `LastOutcome`. In both functions the mapping from a raw read to a `TLoadResult` is bound to the path-based call. Saving likewise goes only through `SaveImage`, which writes to a path.

The archive commands need the identical mapping applied to bytes. The clean way is to split each loader into two steps: reading, then interpreting the read. I'll pull the interpretation into `SpriteLoaded(image, read, why)` and `BmpLoaded(image)`. `LoadSpriteFile` and `LoadBmpFile` keep their behaviour and just call these. A new `LoadImageBytes` then does the reading differently and ends in the same helpers. That way the header's promise of "the same statuses, panels, texts and messages" holds by construction rather than by copying. Copying the result-building code into a bytes variant would drift the first time someone changes a caption rule.

For the reading itself, the sprite side can use a `TMemorySource` over the span, assuming `LoadSprite` has, or gets, an overload taking a source. That overload probably needs a look in the formats code. The BMP side has no span reader, so I'll copy the bytes into a memory byte stream from `NewMemoryByteStream`, seek back to the start, and call `ReadBmpStream`. An empty span skips the `Write` call so no null data pointer reaches it, and the reader should then fail as it would on an empty file. fkOther falls through to a default `TLoadResult`, as `LoadImageFile` already does. `LoadImageFile` already has an explicit `case fkOther`, so its switch is exhaustive there too.

An archive entry can also fail before any image bytes exist. For that I want `LoadUnopenable(image, kind, why)` to reproduce what an unopenable file yields. For a sprite, that is `SpriteLoaded` with read false: a Refused result, and `image` is left untouched. For BMP, a failed `ReadBmpFile` presumably leaves the bitmap empty. So I'll clear the image and call `Shown` on the Bmp panel with the caption of the now-empty format and the given `why`. Whether `Clear` exactly matches the post-failure state of `ReadBmpFile` is worth checking against `TDibBitmap`.

On the save side, `EncodeImage` gives the bytes `SaveImage` would write, placed in a `TMemoryByteStream` and rewound to its start. Sprites delegate to `EncodeSprite`, which probably has to be added alongside the path saver. BMP refuses an empty image with `EmptyImage` and a stream write failure with `NotWritableAsBmp`. The path savers' rename safety doesn't apply here, because nothing touches disk. The header needs `<span>`, `<cstdint>` and a forward declaration of `TMemoryByteStream`. The .cpp file includes `image/ByteStream.h`.

Tests should load the same PCX and BMP fixtures through `LoadImageFile` and through `LoadImageBytes`, and compare status, panel, captions, message and outcome. Both paths should also be checked with garbage bytes and with an empty span for each kind. `LoadUnopenable` should match a missing-file load for both kinds, including the sprite case leaving the prior image intact. For `EncodeImage`, the stream contents should be compared byte for byte with what `SaveImage` writes to a temporary file, and the empty-BMP refusal should be checked as well.